Today, sending one of the configuration's stored commands to the board means copying its digits into Sequence to Send by hand and pressing Send Sequence. Users want a window that lists the configuration's sixteen commands by number and name, each with its own Send. It should not be modal, and it should work from the keyboard as well. The list should grey out empty commands and follow edits to the command fields. While a send is under way it should block further sends. When the fields may differ from what the board holds, it should say so, because what goes on air is what the fields say.

At the moment the only way to send a stored command is through Text1 and cmdTone. Sending goes through sendSequence, which disables cmdTone, sets txtTxd and hands the text to sender_. onSendFinished re-enables cmdTone. The window has no idea what the board currently holds. It only tracks modified_, which is about the file, not the board. To warn that the fields may hold edits the board lacks, I need a record of the board's contents.

I will add a non-modal CommandsDialog that FrmTone::openCommandsDialog opens and keeps in a QPointer. When it asks to send a command, I put that command's txtMem text into Text1, refresh the sequence counter and call sendSequence. Reusing that path matters more than building a quicker one that calls sender_ directly. It keeps timing, txtTxd, the status line, the monitor and the reply listener exactly as Send Sequence leaves them, and the user can see in Sequence to Send what went out. For the warning, FrmTone keeps an optional boardConfig_. It is set when configurationRead arrives. It is also set when a PROGRAM's exchangeFinished reports success, using the programmedConfig_ that was captured in onProgramClicked. Until then, modified_ is the best guess available.

There are some edge cases. A program that fails must not update boardConfig_, so programPending_ is cleared either way and the copy happens only on success. Each txtMem's textChanged triggers refreshCommands, so the list and the note follow typing. sendSequence and onSendFinished toggle the dialog's sending state, so only one send can run at a time. refreshCommands also reads sender_.busy() when the dialog opens mid-send. Empty commands are disabled rows, so the keyboard's down arrow skips them. The first command that can be sent becomes the current row. The dialog also forwards helpRequested. An air test and the screenshot tool need to open the dialog too.

The window test should check the following. There are 16 rows named like "8: Send Status" and "15: ALL Outputs OFF", and row 8 shows its field's digits. Empty rows are disabled and their send buttons too. The note is hidden right after a save. Enter on row 8 copies "98" into Text1 and sets "Sending Sequence.....". The send buttons stay disabled until finished and then come back. Editing txtMem[1] updates its row, enables it and shows the exact note text, and no message box appears at any point.